When the validator cannot set up a scratch directory, the reason it reports comes from a single error code shared by several filesystem steps, and that code is all `makeScratchDirectory` can give back. A failure the operating system did not cause then has no honest way to explain itself. The report may also describe the wrong step. I want any failure to make or enter a scratch directory to carry a clear, human-readable reason. This applies to the per-check child, the verdict folder and the test helpers, so a failed validation says what actually went wrong.

Today `makeScratchDirectory` returns an optional path and reports failure through a `std::error_code&`. In `runValidationCheck` one `error` variable is threaded through a chain of steps. It first serves `fs::absolute` for the verdict path. It then serves making the scratch directory, creating its `corvane/data` folder and changing into it. Whatever that variable holds at the end goes into "the host could not make a scratch working directory: ". `validateModule` works the same way: it prints `error.message()` when the verdicts folder cannot be made, and later reuses that same variable to swallow the result of `remove_all`.

The trouble is that an error code is the only channel for a reason. Some failures to make a scratch directory probably do not map onto an errno, for example never finding an unused prefix-NUMBER name. The caller then gets either a made-up code or a message that says nothing useful. Sharing one variable across several steps also makes it hard to see which step the printed message belongs to.

I will change `makeScratchDirectory` to return a `bool`, marked `[[nodiscard]]`, with the path and a `std::string` reason as out-parameters. The reason can then be whatever text best explains the failure. I considered keeping the optional and adding a string alongside it, but that leaves two failure channels to keep in step. A result type carrying either path or message would be tidier, but I am not sure the project's language level allows `std::expected`. In `runValidationCheck`, I will move creating the data folder and entering the directory into a small helper that fills the same `reason` string. One failure message then covers every setup step and carries the reason from the step that failed. The `error` variable stays only where the filesystem calls themselves need one: `fs::absolute`, the return to the temp directory, and the final `remove_all`. In `validateModule`, cleanup gets its own explicitly ignored error code, with a note that a leftover folder harms no one. That keeps it from looking like a forgotten check.

Other code has to follow. The header drops `<optional>` and `<system_error>` and its comment describes the new contract. The test support's `makeTempDir` can no longer build a `std::system_error` from a code, so it will throw `std::runtime_error` with the reason appended. Any test that catches `system_error` specifically still needs a look. The function beside it, for tools that cannot go on without a directory, probably calls `makeScratchDirectory` too and must be updated. So must any other caller the compiler turns up.

Tests should pin down the success case: `makeScratchDirectory` returns true and gives a new, empty directory under the system temp directory whose name starts with the prefix. On failure it should return false with a non-empty reason. For the validator, a check's working directory should contain `corvane/data` while the plugin runs. When setup cannot complete, the verdict should fail with a message that includes a non-empty reason rather than a bare prefix.